The simulated bus can only fail calls through fixed rules: the Nth matching call, or every call. Tests need faults that strike at random at a given rate, limited to chosen functions if wanted, and repeatable from a seed so a failing run can be replayed.

Today Bus::gate walks rules_ under gateMutex_, decides fail and status, and counts it in injected_. Each rule is deterministic, so soak-style tests that want scattered failures would have to hand-place many rules. I'll add a second source inside gate itself. It runs only when no rule has already failed the call, applies when the function is in a list (or the list is empty), and draws from a seeded std::mt19937_64 against randomRate_. It reports kInjected and bumps both randomInjected_ and injected_. Keeping the generator on the Bus under the same mutex keeps the sequence repeatable for a given seed.

anyRules_ has to become true when a rate is set, or gate probably short-circuits. A negative rate clamps to zero. clearFaults must turn the random faults off too. setRandomFaults resets the random counter. The public API needs thin wrappers. A test should check a rate of about a quarter on CvReadQuad, that the same seed repeats and a different seed does not, that unlisted functions never fail, and that clearing stops the faults.